Readers that cache parsed files need a way to tell, cheaply, whether a file on disk is still the one they read. On Windows this is missing. A file replaced by a rename must count as new. So must one rewritten in place, even when the rewrite keeps the size and the write time. Folders need identities as well. Lookups by name inside an already-open folder must agree with lookups by full path and with the handle a file was read through. All of this must work under Wine, including user folders with non-ASCII names, and it has to be pinned by tests.

The Windows file layer today hands UTF-8 names to the wide API. Its writes wait out a file held open by another program, and readFileBytes returns a file's contents, but nothing in it says whether a file is the same one as before. The portable side wants a FileId with dev, ino, size, mtimeNs and ctimeNs. It also wants a Folder that can be opened once and asked for the identity of an entry by name, plus readFileWithId, which returns the bytes together with the identity of the handle they came through. The reader's cache, FileCache, depends on these. On POSIX they map onto stat. On Windows I have to build them from file information queried on a handle.

The mapping I plan is this. The volume serial number is dev. The 64-bit file index is ino. Size and last write time come from GetFileInformationByHandle. The change time is the subtle part. FILETIME's last write time can be set by any program, and an in-place rewrite that keeps the size and restores the write time would look unchanged. FILE_BASIC_INFO's ChangeTime is set by the system alone, on writes, renames and attribute changes, so that goes into ctimeNs. Both times have to be converted from 100 ns ticks since 1601 to nanoseconds since 1970. That makes them comparable with wallClockNanos, which matters because the cache probably reasons about how fresh a time is.

Opening by path uses FILE_READ_ATTRIBUTES with backup semantics, so folders open too, and full sharing, so the probe never blocks another program. For Folder I keep the handle in the portable class's int, as the lock already does. Entries then open relative to it with NtCreateFile and a root directory. That is the reason for winternl.h, which has to come after windows.h. Resolving relative to the open folder instead of re-joining strings means the folder's path is not walked again on every lookup. The folder handle is also shared for deletion, so holding it never stops someone from renaming or removing the folder. Move construction and assignment must hand the handle over and leave the source at -1. The destructor must close it only when the value is non-negative.

There are edge cases to handle. An empty name has to fail rather than open the folder itself. A missing entry, a missing folder, a default-constructed Folder, and a plain file opened as a folder must all yield no identity. readFileWithId on a missing path should return an error whose message mentions the path. Non-ASCII names must survive the trip through the wide conversion, both for the path and for the relative name passed to NtCreateFile.

The tests should pin down each of these. Asking about the same file twice gives an equal identity. A rewrite in place that keeps size and mtime (test::rewriteInPlaceElsewhere) keeps dev, ino, size and mtime but moves ctime. A rename over the file changes ino and reports the new size. Path, folder and read handle agree, and so do folders. A moved-from Folder answers nothing, while the new owner still works after both move construction and move assignment. Missing things have no identity in every variant. Timestamps of a freshly written file fall within a second either side of wallClockNanos, and wallClockNanos itself agrees with std::time, which needs ctime included.

Last, the cache's listing of a Czech-named user folder returns the entries in UTF-8, with files and subfolders flagged correctly. That needs the store/filecache.h include. The file's header comment should also gain "file identities" in its list of what it covers.